Only the sales window lets staff scan barcodes into a bill's lines today. Purchase returns, sales returns, stock adjustments (transfers), stock counts and stock-in bills still need each item picked or typed by hand. That is slow and error-prone when goods are in hand with barcodes on them. These bill windows should get a scan-input tab that adds the scanned item to the lines while the bill is being edited. Ctrl+B should jump straight to it.

The layout table built in MakeLayouts sets a TBillWindowLayout for each bill kind. The window code is about to gain a generic scan page. It shows only when a layout asks for barcode entry and has no discount box, because the sales window keeps its own page with the discount box beside the barcode. So the layout side needs nothing more than setting barcodeEntry = true on the kinds that should scan: purBack, sellBack, adjust, checkInv and stock. Opting in per layout, and not turning it on for every bill, keeps kinds where scanning makes no sense unchanged. It also avoids a second scan page in sales, which the discountBox check excludes anyway. sellBack has vipPoints set but, as far as I can tell, not discountBox, so it should get the generic page. I still need to confirm that.

Some edge cases need care. The stock layout has navigation and printing off, and that should not matter to the scan tab. The box must follow the editing state, so setEditing enables or disables it. Scanning while the bill is not being edited must do nothing. A test should check that each of these five kinds gets exactly one "扫描输入" tab and that sales gets none. It should also check that a scanned code adds a line only while editing, and that a failed decode shows its message and leaves the lines untouched.